Unplugging any camera currently makes the main window stop the live camera, even when the camera that left is not the one in use. Only removing the camera in use should stop it. When another camera, or one the manager does not know, is removed, the live picture should keep playing and the title bar's camera list should be rebuilt so it no longer offers the missing device.

Today the main frame's OnCameraRemoved handles any removal with lParam 1 the same way. It posts message 1271 with 1 to the camera panel whether wParam is 0, 2 or -1. A built-in model (lParam 0) posts 1271 with 0, and with nothing to report nothing is posted. The trouble is that wParam was being read as an index that does not matter here. The hot-plug listener should instead report whether the removed device is the one in use: 1 for the camera in use, 0 for another, and -1 for a device the manager does not know. The frame can then branch on that. Only wParam 1 posts the stop. Other lParam-1 removals rebuild the title bar's CameraCombo right away and post nothing. The built-in and empty cases stay as they are. The listener's wParam and the frame's reading of it have to change together.

The table test needs an extra expectation for each case: the combo is cleared first, and after the call it holds two entries only when a rebuild is expected. It stays empty when the camera in use leaves, because the panel is told by the posted message instead. It also stays empty for the built-in and empty cases. The test must also confirm that nothing reaches the panel before the pump.